The tests that promise "what a command writes appears whole or not at all" are split three ways, and each checks less than it should. The new-file and replace cases never run with a short write at mid-block. Append is tested against only two failures, and nobody checks that it leaves no stray file in the folder. The window holding the file is only ever checked for append. I want one table that puts new, replace and append through the same failures and asserts the same outcome, so that a gap in one write mode shows up.

Today the file has three slots. unaSortidaQueFallaNoDeixaRes covers Sortida::fitxer for a new file and for replacing one. It makes every call of the chosen kind fail with kSempre and checks the content plus the folder listing. afegirQueFallaTornaALaLongitud covers exchange::afegeixRegistres against a short pwrite and a failed fdatasync, and checks only that the bytes return to what they were. afegirRespectaElRegistreParcialIElBloqueig checks that append refuses while another SistemaFitxersReal holds the file, and that afterwards it writes past a partial last record. Each one fixes something the others leave out, so no write mode gets the full set of checks.

I'll merge them into one data-driven slot, totOResNoDeixaResAMitges. A local enum, Escriptura, with the values Nou, Substitueix and Afegeix, is the row's mode. It needs Q_DECLARE_METATYPE so QFETCH can carry it. Every mode gets a clean run, a pwrite that fails with ENOSPC after a short write, and an fdatasync that fails with EIO. The rows that can publish a file by link get a linkat failure. That leaves out Afegeix, which writes into the existing file. Rename stays a Substitueix-only row. For the clean run I pass error 0 and the crida value is just a placeholder. The hold by the window becomes a bool column. For now only append has a row with it set, but the column lets the other modes add one later without another slot.

All modes share one starting file when one exists: a full record from proves::bytesDe followed by 53 'x' bytes. That way replace and append both start from the awkward case of a partial last record. The payload is two records repeated 400 times, so the output spans several blocks. The fault injection moves from kSempre to failing once with kQualsevol. The short-write flag is set only when the failing call is pwrite, so "disc ple a mig bloc" really leaves half a block behind for whatever cleanup has to catch. Each mode also gets the same file name, grup, so the folder assertion can be shared.

The outcome depends on one value: the row succeeds only when there is no error and no hold. After any run, the folder must contain exactly grup, except for a failed Nou, where it must be empty. That check now applies to append too, so a leftover temporary file or lock file would make it fail. If append succeeds, the file must read the old bytes, then 54 zero bytes, then the new records. The 54 zeros pad the 53-byte partial record, probably to a full record of 107 bytes, which matches the length the window opens with. If replace or new succeeds, the file holds exactly the new bytes. If replace or append fails, the file holds exactly the old bytes.

One edge case to watch is the hold row. Before, that test released the hold and then appended again to check the padding. Now the padding is checked by the clean append row instead, and the hold row only has to show a refusal that leaves the bytes alone. The catch branch must accept either an injected error or the hold. The try branch must fail the test if the call returns while either one is set.

The old afegirQueFallaTornaALaLongitud compared against a file of two whole records. That case is now covered by the partial-record start, which is harder. A test elsewhere about another program appending while the file is open is moving into the menu tests as a row. I'll leave that to its own file and check that nothing here still relies on it.